When the exporter finds a destination album that may be a copy but stands for no album of the run, it leaves it untouched and names it only by its title. Duplicates usually share that title, so the operator cannot tell which copy is meant. The warning should also give the album's track count and its CDDB id where it has one. When it is a copy of an album already held there, it should say whether the two are identical.

Today, entries 93 and 94 of the message table take only %1, the album's display name, and %2, the destination server. When several copies of "Plain" sit on one server, the warnings for them read the same, so the operator cannot pick out the copy to delete by hand. I am extending both texts with %3!d! for the track count and %4 for an optional CDDB id clause. Entry 94 also gets %5, an optional sentence saying the copy and the held album are identical. Entry 93 is about a possible copy of several albums, so "identical to the album held there" makes no sense for it and it gets no %5. The comment above them must say what %4 and %5 carry.

The optional parts come in as ready-made text, which may be empty, rather than as separate message variants. This keeps one table entry per case. The caller has to build those parts and pass the count, and the wording must match exactly: ", and its CDDB id is " goes before the trailing period, and the identical sentence goes after it with its own leading space. A test should pin the full warning text in three cases: with an id, without an id, and with and without the identical sentence. Note that the count reads "1 tracks" with no singular form.